The GUI main window and the command-line tool each build the message store, the receiver link and the receiver settings model on their own. Each copy works out the port kind from the simulate flag and the port path, loads the schedules and settings, and wraps the settings payload for the polling thread. The two copies can drift apart, and then tern-cli no longer polls or writes the receiver exactly as the application does. I want one shared way to assemble these objects, so both front ends behave identically. I also want the main window to host a SYNOP viewer alongside the fax viewer.

Today TMainForm::FormCreate builds everything by hand. It makes a MessageStore from the data and program folders and picks a PortKind: Sim when simulating, Tty when a port path is given, otherwise Ftdi. It builds TTERN from makePort with that kind, then creates TTreeControl, calls AddSchedules and LoadSettings, and later defines a lambda that copies TreeControl->Payload() into Bytes for TGetDataThread. The readout command in the CLI repeats almost the same sequence line for line, and the info command repeats the port-kind ternary a third time. This duplication is the real problem. Any change to how the link or settings are set up has to be made in several places, and missing one means the CLI stops mirroring the GUI.

I pull this into one assembly unit. assembleApplicationObjects takes a ReceiverAccess (simulate flag plus optional port path), the two folders, the clock and a MessageSink. It returns a struct holding the store, the link and the settings, each as a unique_ptr. makeLink is split out on its own because cmdInfo needs only the link. In cmdInfo the link has until now been built without a data folder, so that call probably relies on a default argument, which I still need to confirm in the header. The payload lambda becomes ApplicationObjects::payloadSource().

One alternative would be a single factory that returns only the port and leaves the rest to the caller. That would remove the port-kind ternary but keep the settings loading and payload wrapping duplicated, and those are the parts most likely to drift, so I gather all three objects.

The main subtlety is lifetimes. In the form I move store, link and settings out of the returned struct into the window's members. payloadSource therefore must not capture the struct or its unique_ptr. Both are gone after the moves, or the struct is a local. It captures the raw TTreeControl pointer instead, and that pointer stays valid after the unique_ptr moves into TreeControl, because moving a unique_ptr does not move the object it points to. I take the payload source before moving the settings out, so settings.get() is still non-null at that point. The settings object lives as long as the form, and GetDataThread is stopped in FormDestroy, which covers calls from the polling thread. I also add a static_assert in the assembly file that kPayloadSize lies within protocol::kSettingsMinLength and kSettingsMaxLength. The selection model's block is what the link writes into the receiver, so a size mismatch should fail at compile time instead of on the device.

MessageStore moves from link/ to messages/, so the includes change in the form and elsewhere. The form drops the port_factory include and gains the assembly and synop_decoder headers. The SYNOP viewer adds a buildSynopViewer call after buildFaxViewer in FormCreate. It also adds destroySynopViewer in FormDestroy, placed before the polling thread is stopped and the store saved; whether that order matters for the viewer is something I still need to check. PollingView::BaroLoaded now takes two int16 values, so every view implementation, the CLI's PrintingView included, has to change its signature.

Tests should pin three things. First, ReceiverAccess::kind() must map to Sim, Tty and Ftdi exactly as the old ternary did, including simulate taking priority over a port path. Second, assembleApplicationObjects must return a store, link and settings with the schedules added and the settings loaded. Third, the payload source must return the current TreeControl payload bytes, still valid after the settings pointer has been moved out of the struct.